The terrain tile decodes its heightmap with its own direct stb_image calls. It does not use the shared image decoder, and that code sits inside a member function that needs the package manager, so fuzzing cannot reach it. Heightmap decoding should go through the same checked decode path as textures, keep the tile's tighter size bounds and log lines, and be callable on raw bytes so the fuzzer can exercise it.

Today LevelTile::decodeHeightmap loads the entry, reads the header with stbi_info_from_memory, and rejects sides outside 2 to kMaxHeightmapSide. It then calls stbi_load_from_memory itself, clamping a size above INT_MAX to INT_MAX instead of refusing it. Meanwhile decode_image in the shared decoder already refuses null bytes and oversized input, and it checks the header against kMaxImageSide and kMaxImagePixels before decoding. I want the tile to use decode_image. But the tile still has to check its own stricter bounds on the header first, so that a damaged heightmap gets the tile's specific error rather than the generic one. Rather than duplicating the INT_MAX guard and the stbi_info call in the tile, I'll split that part out of decode_image as read_image_header. It returns false, without logging, when the header can't be read. decode_image then calls it, so both paths share one guard.

In the tile, I'll pull the byte-level work into a free decode_heightmap(bytes, size, name, ...) declared in the LevelTile header. The member keeps only the package load and the free(bytes). That lets the fuzzer call it with arbitrary bytes. The fuzzer's channels-0 decode can then go, since heightmaps now always ask for kRgbChannels. The fuzz target should pin down that the tile copies exactly columns × rows × 3 bytes without reading past what the decode delivers.